When a course or replay file is dropped onto the web page, the page does not know how many bytes the game will actually read. The page should be able to learn the game's size limit for each kind of file, so an oversized drop still gets the game's own "too large" message.

The web entry points such as tw_check_stage and tw_play_replay take a path to a dropped file that the page has already copied in, but the page has no way to ask how large a course or replay may be. The limits live in the game, probably as kStageFileLimit in course/stage.h and kReplayFileLimit in race/replay_file.h. If the page guesses its own number, it can drift from the game. It can also cut a big file down to a size that looks valid, so the readers never see that it is too large.

I'll export one small function that takes an int selecting course (0) or replay (nonzero) and returns the matching limit. kReplayFileLimit gets a static_cast to int, since its type may differ. The page should then read one byte past the limit, so the game's readers still reject an oversized file with their own message. The page script needs updating to call this. A test should check that each selector returns its constant and that a file one byte over the limit is still reported as too large.